The parameter-declaration type in velkparam is being renamed from `Spec` to `Declaration`, and the code that uses it must follow. The shared declaration helpers in this header (sampling rate, frame length, advance, window, sample format) and the text-with-default lookup still name the old type, so they no longer line up with the library. The type name appears in user-facing code, so it matters here.

Today this header's `text` overload takes a `std::vector<velkparam::Spec>` of declared parameters and falls back to the declared default when a parameter is absent. The helpers `samplingRate`, `frameLength`, `advance`, `window` and `sampleFormat` each return a `velkparam::Spec`. The library type is now `velkparam::Declaration`, so every one of these signatures has to name it. Only the type in the signatures changes. Behaviour, defaults and constraints stay as they are, and `kMaxFrameLength` keeps its value. I could add an alias so `Spec` keeps working, but that leaves two names for one thing. Renaming throughout is cleaner.

The matching definitions change too. So do `typedForDeclaration`, `checkDeclaredParameters`, `declaration`, the test helpers `Defaults` and `Refused`, and the test's `using` line. Local variables called `spec` become `decl` so they read consistently. Any other callers probably need the same edit; the compiler will point them out. The existing node-contract tests should still pass unchanged in substance: each node is built from its declared defaults and refuses values just outside its bounds. That confirms the rename kept the behaviour the same.